The settings code alone knows the player's folder names ("pattypanic" under the XDG configuration folder, "PattyPanic" under AppData). The game now also needs a per-player data folder for its best-scores table, so both sides must agree on these names from one place rather than each spelling its own copy.

Today kXdgFolderName and kAppDataFolderName are constexpr strings in the anonymous namespace of this settings file, so nothing else can reach them. The game shell is gaining score keeping through settings::PrepareDataFolder, which probably builds its path from the same folder names. If those names are copied, a later rename of one copy would split a player's files across two folders. I move both constants into a small shared header, player_folder_names.h, under pp::settings::detail. Here I bring them back in with using-declarations, so the code that uses them does not change. Putting them in detail keeps them internal to the settings module instead of putting them in a public header.

The spellings must stay exactly "pattypanic" and "PattyPanic", or existing players lose their saved configuration. The data-folder code still needs a look to confirm it includes the same header. A test should check that the configuration path and the data-folder path both end in the expected folder name on each platform.